The Fortran-style format strings given to `ff::write` and `to_lst` are plain string literals, so a malformed format, or one that does not match its arguments, only shows up when that output line runs. Some of these lines run rarely, such as the illegal symmetry-card message. Every format should be checked when the program is built, and the printed text should stay exactly the same.

Right now `symout` writes each SYMM card through `ff::write(os, "(3x,'SYMM', I3, 5X, A)", n, text)`, and `getsym` reports a bad card through `to_lst` with a bare string literal. The format is probably parsed only at run time. A typo in a descriptor, or a count that does not match the arguments, would then surface only on that path. The illegal-card branch, taken when `f.cut()` is set or `symcrd` fails, is exactly the kind of path a normal run never reaches.

I will mark every format literal with the `_f` suffix so the format becomes a typed, compile-time object instead of a `const char*`. I could validate formats in a test sweep, but that would depend on each call being exercised. Tagging at the call sites covers all of them, including `nonp`, `prsymop`, the CIF reader and the MAS banner writers in other files. The `ff::write` and `to_lst` overloads probably need a look so that they accept the tagged form. The arguments and the formats stay as they are, so the output should not change. A test should pin the SYMM card text and the illegal-card message byte for byte, and a format that is deliberately broken should fail to compile.